The playlist window ignores files and folders dragged in from a file manager, so users have to go through the add dialog to get music in. Dropping should add the music files found, folders included. Also, after tags are edited, a deck holding that song should show its new title.

Today the only way in is addSongs, which takes the add dialog's chosen files and hands them to loadsongs_to_playlist. The window has no drop handling, so a drop does nothing. I will give PlaylistModel a method that takes the dropped paths and turns them into music files through a shared helper. That helper keeps files in their given order, walks folders down into subfolders in natural order, and skips non-music names and missing paths. The result feeds the same loading path as the dialog. It returns false when nothing musical is found, so the window can refuse the drop. Keeping this in the model lets a fixture test it without real drag events.

The second need is separate. rebuildLineAfterTagEdit refreshes only the playlist line, so decks keep showing the old LCD title. I will add a songTagsChanged hook to the observer that fires after the line is rebuilt. It must be given a copy of the path, because an observer may change the list while the hook runs. Tests should check that a drop of only a text file and a missing mp3 returns false and leaves the count at zero. They should also check that a drop of a file, a text file and an album folder gives single, "2 Two.MP3", "10 Ten.mp3" and then the cd2 bonus, with cover.jpg left out and no dialog shown.